A service's message handler cannot report that a request failed. Every handled message gets a reply, so the sender sees success even when the service could not do the work. Handlers should be able to signal failure, so that the sender gets no reply and its send fails promptly, the same as for an unhandled message.

Today `ServiceChannel::MessageHandler` returns void. The service writes whatever the handler left in the params and buffer as the reply, and the sender's `SendMsg` returns 1. The only way a request fails without the sender waiting out its timeout is a message id with no handler. I am making the handler return bool. When it returns false, no reply is written and the sender fails without waiting out its timeout. This follows the path that already exists for a missing handler, so I don't need a separate error field in the reply.

Every handler then has to return a value. That covers the benchmark echo handler in this file, which now just returns true, and the test peer's handlers. The service loop needs to act on false the way it acts on "not found". The test should send both a message with no handler (99) and one whose handler returns false (14). In both cases `SendMsg` should return 0 before the timeout, with the data and param1 left unchanged.